When the simulator device plays a recorded stream file instead of simulating a device, its startup banner still reports a model, a fault and a record rate. None of these apply during a replay, so the banner misleads. In replay mode it should say that it is replaying, and at what speed.

Right now main prints the port path and then one fixed banner line. That line gives the model, the fault and line.Options.RecordsPerSecond, and ends with the Ctrl+C hint. The command line can now take a replay file and a speed. When a replay file is set, the device plays the received bytes from the stream file, so the model, fault and rate are not in play. The banner ought to say that.

My plan is to branch on whether line.Options.ReplayFile is empty. With no replay file, the banner prints exactly as before. With a replay file, it reports the speed from line.Options.ReplaySpeed, using %g so that 0 (as fast as the line goes) prints plainly, and it keeps the Ctrl+C hint. The port path still goes first on its own line. Tools that read stdout for the port path probably rely on that order. The fflush stays after both branches.

I could print the replay file name as well, but the speed alone tells the user what mode they are in. Tests mostly drive the device directly, so this line gets little coverage. At most, a check that the first line is still the port path would be worth having.